Accented log names don't survive the settings file or the parts of the program that show them. When a log such as "città.trnx" is opened, the settings file stores the open log's path and name, and the recent files, as garbled Windows-1252 readings of the bytes ("cittÃ…") rather than the name as the file system spells it. Names written that way by earlier versions must still read back as the right file. The core's text for a file name should match what Qt shows for it. Qt's own buttons and file-dialog labels still appear in English while the rest of the program is Italian.

Today the Qt settings store writes every string the same way, so "Path log aperto", "Nome log aperto" and the recent-file entries go through the program's Windows-1252 codec. Their bytes are really UTF-8 from the file system, so an accented name shows up in the ini as mojibake. It only works because the same wrong reading is undone on load. I want these keys stored as the file system spells them. The store gets a file-name read and write: write with TextCodec::PathToQString, read with TextCodec::QStringToPath. Settings and RecentFileList probably need to use those for exactly these keys.

Old settings files still have to load. A value written by an earlier version is the name's UTF-8 bytes read as Windows-1252. On read, if the text can be encoded by the codec, I turn it back into bytes with TextCodec::ToBytes. If those bytes read as a path differently from the stored text and round-trip exactly, they were an old-style name, and I return them. The edge case is a new-style name that is itself Latin-1, such as "/home/op/Città.trnx". Its single 0xE0 byte is not valid UTF-8, so it fails the round-trip check and falls through to the plain path conversion. The test pins down both directions. A fresh write shows the real name in raw QSettings and reads back as the same bytes. An overwritten old-style value reads as the original bytes. A plain accented path reads as itself.

The core also has its own function for turning file-system bytes into program text. It has to agree with the Qt side or titles and messages will differ from what Qt shows. Rather than a few hand-picked cases, I compare it with TextCodec over 2000 random names from a fixed seed. The names mix ASCII, Latin-1, characters the code page has (€, ’, œ, Ÿ), its undefined positions (0x81, 0x8D, 0x9D), and characters it lacks (Greek, Cyrillic, CJK, an emoji as a surrogate pair). The pool is split on surrogates so the emoji is never cut in half. Separately, bytes that aren't UTF-8 at all, including a truncated sequence, must come out as "?".

The window title follows the same idea. Instead of rebuilding it from the settings through a separate title helper in FileCommandsController, it takes the session's title text via TextCodec::ToQString. The helper goes away, and the restart check that used it moves to a test that opens an accented log and restarts over a real Qt settings file.

For Qt's own texts I want a loader that installs the qtbase_it translator, from Qt's translations path by default or a given folder. It returns null when the translations aren't there, so the program simply stays in English. Application setup calls it along with setting the window icon.

The test checks the missing-folder case first and expects "Yes". Then it loads the real translations and expects "Sì", "No" and "OK" on the question and message boxes. On a non-native save dialog it expects "Cerca in:", "Nome del file:", "File di tipo:", "Salva" and "Annulla". Mnemonic ampersands are stripped before comparing. The translator is removed and deleted at the end so the other tests in the run keep seeing English. If the translations path lacks the Italian file, the failure message shows that path.